The database check says nothing about an interrupted change that is left beside the file, so a check can report a file as clean while a journal of a half-done write sits next to it. The check should report such a journal. A valid, unapplied journal counts as damage until a writable open undoes it. A journal for a change that never began is only unusual. This should work the same way in the program and in the dump tool.

Today CheckDatabase ends at step 7 by running whatever CheckStep callbacks were registered through AddCheckStep into a static vector. Nothing in this module decides what that last step looks at. Now that the database layer keeps a journal, the check itself should look for it. I am dropping the registration hook rather than registering a journal step from the outside. A global mutable list that callers must remember to fill in both the program and kinscope-dump is fragile. The mention of added steps in the header comment for CheckDatabase and the declarations of CheckStep and AddCheckStep go with it. Any remaining callers of AddCheckStep still need a look.

In step 7 I call InspectJournal on `path`, or on db.Path() when `path` is empty. If JournalProblem returns a reason, I add it against JournalPath(at). It is kUnusual when the state is kUnfinished and kDamage otherwise, which covers valid and invalid journals alike. Tests should cover four cases: no journal adds nothing; a valid journal gives damage; an unfinished one gives unusual; and an empty `path` falls back to the opened path. The check must still only read and never write.